The daily report ("Laporan Harian") covers only sales, deposits and outcomes per day, per product and per canvaser. Owners also need each day's last chip balance for every modem in the same range, both on screen and in the export, so they can check balances day by day.

Right now DailyReportTab shows three grids (m_days, m_products, m_canvasers) plus a chart, all filled from a single DailyReport through showReport. Chip balances live in the saldochip table, recorded per modem and time. They are not part of DailyReport, so they need their own query over the same date range. That query returns a ResultSet: for each day, the row with the latest waktu per modem. I pass it into showReport as a second argument rather than folding it into DailyReport. The balances are a separate concern, and the report's other totals do not depend on them. A fourth ListGrid member, m_chipBalances, holds the result, and the class comment should say so.

The test should pin down several things. The columns are Tanggal, Modem, Waktu, Saldo and Pesan. Only the last reading per modem per day appears, and days outside the range are excluded. A row with no saldo shows a null balance, and a row with an empty chip number falls back to the port, probably. The export should gain a "Saldo Chip" table, which makes four table views in total.